The JSON Lines reader that matches json.loads lives in the usage-tally header, under the operations package. The earnings reader in market data now needs the same parser, so it includes that operations header and borrows the tally namespace. A market-data module should not depend on operations internals. Each caller also keeps its own copy of the code that turns parsed values into Python objects. I want one JSON reader that both modules share, owned by neither. Both must still accept and return exactly what json.loads does, with the parsing done without the GIL.

Today this header declares the whole JSON machinery inside velquin::tally. That machinery is the strict UTF-8 check (check_utf8 with Utf8Fault), the Kind and Special enums, the Node layout, the kMaxDepth of 1497, and the Doc class with parse, members, elements, find, dict_members, truthy and as_double. It also declares literal_to_double and, further down next to read_whole, raise_decode_error. The earnings reader includes this operations header and aliases tally::Doc, tally::Kind and tally::Node. It also has its own number() that turns literals into ints and floats, using a kSmallIntChars fast path. The usage summary has its own non-recursive to_python. So two packages depend on one module's private header, and value construction is written twice.

The fix is to lift the reader into a core header, velquin/core/json.hpp in namespace json, and have both callers depend on that. I considered leaving the declarations here and only fixing the earnings include. That would keep market data reaching into operations, so I am not doing it. I also considered copying Doc into the earnings module, but then two parsers would have to stay in step with json.loads, which is worse. The core header should carry Doc and the UTF-8 check, plus raise_decode_error and to_python, since both callers need to raise the same UnicodeDecodeError and build the same objects.

In this header, the tally code keeps its names through using declarations for check_utf8, Doc, Kind, raise_decode_error and Utf8Fault. The LineReader and summary code then compile unchanged. I do not re-export Node, the Special constants, kMaxDepth or literal_to_double. The tally files that still use any of them, probably the reader's source and the summary's as_double path, need a look and must qualify those with json:: or pick them up from the core header. The opening comment should now say the reader comes from the core, and that this file covers what the usage summary does with the values.

On the earnings side, the include becomes the core header, the aliases become json::Doc and json::Kind, and the check becomes json::check_utf8. Its private kMaxDepth of 500 stays, because deeper replies still fall back to json.loads. Its hand-written number() and kSmallIntChars go away in favour of the shared construction; what replaces them there still needs a look. In the summary, read_records calls json::to_python(doc, 0), and the local copy goes. The core version must keep the summary's behaviour. That means ints through PyLong_FromString so there is no size limit, floats through the host's string-to-double, and NaN and both infinities from their special flags. Strings are decoded with surrogatepass so lone surrogates survive, and dicts are filled by PyDict_SetItem, so a repeated key keeps its last value.

Edge cases to watch in the move are mostly about keeping behaviour identical. The depth limit that mirrors the host's RecursionError must stay the same. The int_max_digits argument to parse must still be honoured: the tally side passes it, and earnings passes 0. A truncated UTF-8 tail must still be held back when the data is not final. The error raised for a bad byte must be the same UnicodeDecodeError text. Because earnings shares the text ids it builds in its plan, its value building must not lose its interning and sharing of strings.

Tests should compare both readers with json.loads on the same inputs. Those inputs should include large integers, exponent floats, NaN and Infinity, duplicate keys, escaped lone surrogates, control characters in strings, nesting near the depth limit, and invalid UTF-8 with the exact error. _read_jsonl and _read_counters should give the same lists as before. The earnings path should give values equal to json.loads on a large multi-row reply.